pmflow_eval's --cost option accepts only a PFM cost map, the format pmflow_confidence writes. pmflow_video writes its per-frame costs as cost_N.npy, so those results cannot be scored for sparsification without converting them first. pmflow_eval should accept either a .pfm or a .npy cost through the same --cost option, and its usage text should say so. The printed output must not change: the same "name: value" lines, the same accuracy figures and the same sparsification curves and areas. That keeps existing scripts that read the output working.

Today the tool reads the cost with rux_read_pfm, which fills a plain float vector plus width and height and reports failure through an error string. Nothing else is accepted. The scores come from pmflow::evaluate, but the fields are named scored, epe, aae, fl and above1/3/5. The end-point error map comes from rux_endpoint_error_map, which works on rux_flow_planes copies of the estimate and the truth. The rank mean and the sparsification come from the tools-side rux_rank_mean and rux_sparsify. So the tool mixes library code with tool-private helpers for the same job.

Adding a .npy branch to the tool itself would be the narrow fix. But pmflow_montage has the same --cost option and the same PFM-only reader, and the Python bindings also touch costs and scores. I would rather have one reader in the library, pmflow::read_float_image in pmflow/files.h. It returns a float_image with width, height and data, and throws std::runtime_error with the message "<path>: <reason>" as the other file readers already do. The scoring helpers move into pmflow/scores.h: evaluate, endpoint_error_map, rank_mean, sparsify and the sparsification struct. Their field names become self-describing: scored_pixels, epe_px, aae_deg, outliers_fraction, the aboveN_fraction fields, and mean_epe_px on each curve. This tool then includes pmflow/scores.h instead of the three rux_ metric headers and calls endpoint_error_map on the flow fields directly, with no plane conversion.

In the cost branch I catch std::runtime_error and print "pmflow_eval: " followed by the message. That keeps the old prefix and exit code 1, since the old error string also came after the same prefix. The size check stays exactly as it is, and I move cost.data into signals so no copy is made. The printed labels and formats stay the same; only the struct members behind them change. fl_percent is now read from outliers_fraction, which must still be the KITTI Fl rate.

On edge cases: the reader chooses the format by the file's content or extension, which I still need to settle in the library. A .npy file has to be 2-D float32 in C order (cost_N.npy should be written that way, though I should confirm), and anything else must throw rather than be misread. A .npy of shape (H, W) has to come out with width W and height H, not swapped. NaN costs must get through as they do from PFM, because the sparsification ranks them and the montage paints them black. A float_image whose data does not hold width * height floats throws std::invalid_argument, per the files.h contract.

Beyond this file, pmflow_montage's cost_panel switches to read_float_image and its usage and comments mention .npy. The bindings drop their rux_ flow, file and score includes (keeping basic/rux_simd.h), use the library's flow_field directly, and turn its runtime errors into OSError with errno. The files.h header comment moves the scores out to scores.h and describes the errno behaviour. Probably the build also needs the old rux_sparsification and metrics sources retired or kept for their remaining users, which I'll check.

Tests should pin down three things. First, pmflow_eval prints identical output for a cost given as .pfm and the same values given as .npy. Second, the output for fixed inputs matches what the tool printed before: every label, the EPE, the AAE, Fl and the curves. Third, a malformed or wrong-sized .npy exits with status 1 and an error that starts with "pmflow_eval: " and names the path.